Stretched memos on a cross-tab (cross-data) band are sized from whatever cross record happens to be current, so taller text in other cross columns gets clipped. Cross columns are also skipped entirely when the band has more than one column. A cross band should grow to fit its tallest cross cell, and cross columns should print whatever the band's column count.

Today stretchBand asks each stretched, visible memo for memo->CalcHeight() once and uses that to grow the band. For a memo on a band that prints cross columns, that measures only the record that is current when the band stretches. Other cross records may need more room, and their text then overflows. Separately, writeBand calls printCrossColumns only when band.Columns <= 1, so a multi-column band with cross objects loses its cross output. I want to drop that column guard and route the height query through a new neededHeight(band, memo). It walks the cross records, which a crossRecords(band) helper supplies, and returns the largest height. For a plain band it falls back to CalcHeight.

The header needs forward declarations for TKSCustomMemoView and TKSBandDataset. The cross dataset's position probably has to be restored after the walk, since printing later iterates it again. That needs a look. The test helpers now give the data source the same name as the report dataset, so messages about the source name the dataset. Tests should pin down that a band grows to the tallest cross cell, not just the first one, and that cross columns print on a multi-column band.